The comment on ExpectedNodeBytes promises that a value of a few large records, such as a picture, is never given more node space than it uses. That overstates what the quarter estimate does. The comment should state the real bound so nobody relies on a false promise.

ExpectedNodeBytes adds up the stored bytes of every item of the list's name, starting with `first` and its `firstLength`, and takes a quarter of that as the expected node bytes. For a value made of many small records, the nodes cost about as much as the data, so a quarter is a modest guess. For a value made of a few large records, the real node cost is far below a quarter. So the estimate does overshoot, and the current comment's claim that it "keeps" such a value from getting more than it uses is wrong.

I'm only rewording the comment; the function's behavior stays as it is. The honest statement is narrower: the overshoot only moves such a value to a larger starting block once it holds megabytes, and then by one block at most. That depends on how the caller turns this byte estimate into a starting block size, which still needs a check before I trust the comment. A test could pin this down by feeding in a value with a few large records of a few megabytes, plus a smaller one. It would confirm that the chosen starting block is at most one step above what the nodes need, and equal to it for the smaller value.